When the program exits while a secondary screen (such as the help screen) is still open, that screen's size and position are not remembered. Next time it opens in its default place. A screen that is open when the program ends should keep its place, just as the main window does.

The main window already round-trips its geometry through the exit path. The test TheMainWindowsPlaceRoundTrips covers this: it answers "Exit? Yes" and checks the window reopens in place or falls back onto the display. Secondary screens probably only store their geometry when they are closed on their own. When the whole application shuts down while one is still open, that save is likely skipped, so nothing lands under its "screens/…" key. The fix belongs in the shutdown path. Before tearing down, it should persist the geometry of every screen still open, using the same mechanism a normal close uses, rather than a separate save routine that could drift from it.

To pin this down, I extend the existing round-trip test instead of writing a new one. It opens the help screen by triggering menu("mnuHelpHelp", 7) before exiting. After the loop it asserts that fe().storedGeometry("screens/U009") is not empty. The existing main-window checks stay as they are.